When the digits setting for the tonnage (HojituKetasu1) is spoilt in the settings file while a day's paving record is open, correcting the thickness shows an error. But saving can still store the new thickness next to the tonnage worked out for the old one. A saved record should never pair mismatched thickness and tonnage.

Today, when I retype the thickness in row 2, column 3, the tonnage in row 4, column 3 is recomputed using the digits read from the HojituKetasu1 setting. If that setting is unreadable, for example "x", an error names the setting and the tonnage cell keeps its old value, 41.125, which belongs to 5 cm. Pressing OK afterward probably writes the grid as it stands, so the record holds 4 cm beside the 5 cm tonnage. That is a silently inconsistent row, which is worse than a refusal.

The fix belongs in the save path. It either refuses to store while the dependent value cannot be recomputed, or it recomputes the whole row before writing. I don't want to invent a fallback digit count, because that would hide a broken setting. I'll write a test that spoils the setting after a day is loaded, types 4, and checks that the error mentions HojituKetasu1 and the cell stays 41.125. After Ok, the stored fields 4 and 8 must read either "5|41.125" or "4|32.9", and never a mix of the two.